When a request names a named pipe (FIFO) that sits below the served root, the open call blocks the serving thread until some writer opens the other end, which may never happen. A thread can stall on a single such request. Such paths should be refused at once, like any other entry that is not a regular file, and ordinary files should behave as they do today.

Both opening paths do a plain blocking read-only open. One is open_spelt_beneath, which uses openat2 with RESOLVE_BENEATH. The other is the fallback in open_regular_file_below_root, which opens the resolved path with O_NOFOLLOW. For a FIFO, a blocking O_RDONLY open waits for a writer, so the thread hangs before found_or_closed ever gets the chance to check the file type and reject it. Checking with stat before opening does not fit here, because it would bring back the window between check and open that these paths are written to avoid. The simpler fix is to add O_NONBLOCK to both opens: a FIFO then opens at once, and the existing type check after the open can refuse it. On regular files the flag has no effect. I also add O_NOCTTY, so that opening a terminal device by path cannot make it the controlling terminal. I leave a short comment about the non-blocking flag above the two functions.

found_or_closed probably rejects anything that is not a regular file, but I still need to confirm that. I also need to look at whether later reads on the descriptor assume blocking mode. For regular files O_NONBLOCK does nothing, so that should be fine. A test should create a FIFO under the root, request it with no writer attached, and assert that the call returns promptly with a refusal and does not hang. It should do this on both the openat2 path and the fallback path.